Every serial answer ends only after the full frame-end pause, which slows polling. Answers should finish as soon as the request's shape shows they are complete. Lines that really need the pause should still get it, through one switch in settings.ini that applies to every window's ports.

Each TComm worker is about to get its own fast-frame-end switch, on by default, and ServePass will read it into its ServiceRules. TCommList owns the workers, but nothing in it can set the mode for all of them. Tmain reads settings.ini once at startup, so the list needs a setter and a getter that hold the mode under guard_. The setter pushes the value to every existing worker. OpenPortWorker must apply the stored value to each new worker before it joins workers_. Otherwise a port opened after startup would silently fall back to the default. I keep the flag in the list rather than reading it per port, because the setting is global and ports open long after FormCreate.

The default on the list matches TComm's, which is true. In OpenPortWorker the flag has to be read under the same lock as the push, so a concurrent SetFastFrameEnd cannot be missed. TComm's setter writes an atomic, so calling it while the list's lock is held is cheap. A test should pin down three things: turning the mode off reaches ports that are already open, a port opened later inherits the current value, and FastFrameEnd reports what was set.